Deleting a file to the trash fails or goes wrong when the file lives on a different file system than the user's data folder, for example on a memory file system like /dev/shm or on a mounted drive. The home trash cannot take the file by a plain rename across devices. Such files should go to the trash folder at the top of their own file system, as the freedesktop trash convention says, with an info note recording the original path. Nothing should land in the home trash, and the original file should be gone afterwards.

Today DeleteFiles with trashing enabled probably tries to move every file into the trash under XDG_DATA_HOME, that is Trash/files plus Trash/info. Across devices that move cannot be a rename, so it either fails or falls back to some copy path, and the user sees an error or ends up with a copy in the wrong trash. I still need to check exactly what the trash code does on a cross-device move. The convention expects a per-user trash at the top of the file's own mount, named .Trash-<uid>, which is where the file belongs.

I mean to find the mount point of the file being deleted. If its st_dev differs from that of the data folder, I use topdir/.Trash-uid, create it with files and info if it is missing, write the .trashinfo note with the absolute Path, and then rename the file in. A copy-then-delete into the home trash looks easier, but it is slow for big files, it breaks if the disk is unmounted, and it does not match what other desktop tools do. Edge cases include name clashes in the top trash, which should use the same renaming the home trash uses, and an uncreatable top trash. In that case the existing "delete it for good?" question seems the right fallback, the way the long-name case already shows.

The test needs a second file system. /dev/shm is usually tmpfs, so I point XDG_DATA_HOME at a QTemporaryDir and make another temp dir under /dev/shm. If their st_dev values are the same, or the dir cannot be made, the test is skipped. It should pin down that the call returns true, that the source file is gone, that the bytes in /dev/shm/.Trash-uid/files match exactly including the CRLF, that the note has a Path= line with the encoded original path, and that nothing appeared in the home trash. Since the top trash is shared, the test cleans up its own entries and removes the folder only if it created it.